The journal names files by absolute path with "." and ".." removed, but symlinks stay in the name. When the program is started through a linked directory, it names its own files differently and fails to find entries it wrote before. Each file should get one name, however the program was started.

Today journalName makes the path absolute with fs::absolute and then applies lexically_normal, falling back to the raw path if absolute fails. That takes out "." and "..", but only textually, so any symbolic link in the path stays in the name. If the program is started from a linked working directory or given a path through a link, the same file gets a different journal name, and lookups miss. I resolve links first with fs::weakly_canonical. It tolerates a tail that does not exist yet, which matters because the journal names files before they are created, temporaries from temporaryOf for example. Plain fs::canonical would fail on those. If weakly_canonical reports an error, I keep the old absolute-plus-lexically_normal route, so the function still returns a name.

Names already stored in an existing journal under the old form may no longer match, and that still needs a look. A test should reach one file both directly and through a symlinked directory and check that the two names are equal. It should also name a file that does not exist, under a linked directory, and check that the link is resolved and the missing tail is kept.